Tests in several suites switch between indexed searches and plain walks by writing straight into the shared `ranges.locate_direct_walks` field, and then writing it back. This ties every test to how the range module stores its state. We want the range code to offer a proper way to choose the search mode, and every test that compares the two modes to use it. The tests should still check the same things.

Right now the fmap iterator tests, the empty-span and search-gen placement tests, and the chip range tests all set `ranges.locate_direct_walks` to true or false around the call they want walked. They set it back to false when done. Each test reaches into a module-global struct and depends on its field name. That blocks making the struct private or changing how the mode is stored. The range module is adding a small setter, `chip_range_set_direct_walks`, so I am moving every test to it. Keeping the field public and only renaming it would not fix the coupling. Wrapping the write in a test-only helper would hide it in just one place.

The change here is mechanical. In RangesMeetingAWindow and SearchesAgreeWithPlainWalks, each assignment becomes a call with the same boolean, in the same spot. That includes the reset to false after the loop, so later tests still start on the indexed path. Nothing being asserted changes: the same windows, directions and expected lows. I still need to check the setter's definition, and confirm that no other code reads or writes the field directly. The existing comparison tests already pin the behaviour. Indexed and walked results must agree, and they only prove anything if the setter really flips the mode the iterators consult.